The scene draws only a cleared sky. The init, frame and timer entry points still hold placeholder comments for the textures, the star field, the sky report, the Sun direction for the Moon's light, the star pass and the Moon pass. The saver therefore shows no Moon and no stars, and the star animation never advances. The snapshot tool cannot produce meaningful pictures either. The scene should build its textures and star field at start-up and draw the stars and a lit Moon every frame. Stars must still animate while they are hidden, and it must be possible to turn them off.

Today SceneInit enables depth testing, sets up the light and starts the animation timer, but the textures and star-field steps are bare comments. SceneFrame clears to the sky colour, prepares the quadric and flushes, skipping everything between. SceneTick is empty apart from a comment. The numbered steps already lay out the intended order, so the job is to fill each slot in turn rather than restructure anything.

At init I build the textures from sceneState.preview and the large and small texture paths, so preview mode gets its own picture, then call CreateStarField. In the frame I refresh the sky report only when frameCounter is a multiple of 4, as the step comment says. Next I compute the Sun's direction in the Moon's frame into a file-level three-double array and hand it to MoonPass along with the quadric. The star pass runs only when sceneState.showStars is set, which is presumably what the snapshot's --no-stars maps onto. The text pass stays empty for now. The tick calls StarAnimationStep on every tick whether or not stars are shown. That way the flare schedule does not drift when stars are toggled, and a frame counted in ticks lands at the same point in the animation either way.

StarPass seeds rand from the current time, so the star code needs to read time through PlatformTimeNow. The snapshot tool can then freeze the clock. Tests should pin down that stars appear left of the Moon after a number of frames, that the first flare is absent at 14 frames and visible by 40, and that --no-stars leaves that region dark. They should also check that preview reads the small picture as a positive while full screen reads it as a negative.